The sparse spectrum image code and the SFS reader code around it do not share one layout. Some lines run far wider than others, function bodies open their brace on the next line in some files and on the same line in others, and short guard clauses take two lines in one place and one line elsewhere. Reviews get noisy because every edit drags in unrelated reflowing. I want the module brought to a single consistent format with a narrower line width. Nothing about behaviour, messages or the on-disk payload should change, so that later changes show only real edits.

The sparse image source and its header mix styles today. Many lines run well past the width of the rest of the project: the `static_assert` on native endianness, the `SparseSpectrumImageTyped` constructor signature, the `ThrowPayload` calls that build messages with `std::to_string`, the `PrepareDataBlock` call in `GetData`, the values write and the thrown message in `Write`, and the `GetSerializedSize` return expression. At the same time, single-statement guards such as `if (need > left)` followed by `ThrowPayload("cut short in the row offsets")` sit on two lines without braces. In the SFS byte source and item files, function definitions put the opening brace on its own line, and empty constructor bodies are spelled out over two lines.

The cause is that the files were never run through one shared formatter, so each author's editor decided. I want to fix the rules once and apply them everywhere, not hand-tidy one file, because a hand edit drifts again the next time someone touches it. The rules I am applying are a narrower column limit, attached braces on functions, short `if` bodies and short functions kept on one line where they fit, and continuation lines that line up with the opening parenthesis or break after an assignment or return type. `SparseSpectrumImageTyped<T>::GetData` gets its return type on its own line because the qualified name and parameters would not fit otherwise.

I am keeping this purely mechanical. It is tempting to also tidy things like the doubled "cut short in the row offsets" check or the `ThrowNotImplemented` stubs, but mixing logic into a reformat makes both harder to review. Every token stays the same and only whitespace and line breaks move. In particular, the string literals are not split. The messages handed to `ThrowPayload` and `std::runtime_error` are concatenated exactly as before, so callers matching on the message text see no change. Long literals such as the one in `Write(char*, std::size_t)` just move to a continuation line.

The risky spots are where layout could change meaning. Collapsing a braceless `if` onto one line is harmless, but I check that no such `if` was followed by a second indented statement that only looked like part of its body. The `while (k < end && inner[k] < bin) ++k;` and `if (k < end && inner[k] == bin) v = rebuild.values[k++];` lines in `ApplyEvents` are the ones I read most carefully. The `for` loop that applies `AddDelta` keeps its body on the next line because it does not fit. Wrapped arithmetic in `GetSerializedSize` keeps its operator order, so the size formula is the same.

The header must move in step, so the declarations of the constructor, `SetSlice` and `LoadSparseSpectrumImage` match the new wrapping. The SFS files get the same brace and wrap treatment. Other files in the module probably need the same pass, and I still need to check them so the whole tree is uniform. The formatter's configuration should live in the repository so everyone gets the same result.

For verification I want the build to produce the same behaviour, and the existing sparse payload tests, covering round-tripping `Write` against the reading constructor, truncated streams and out-of-order bin indices, must pass untouched. A check that fails the build when a file drifts from the configured format would pin the new layout down. Any test that asserts on exception text is a good guard that no message changed.